The shell-opener test checks that each URL reaches the handler without the caller waiting for it. It does not check that the URL arrives as exactly one argument. A URL full of shell metacharacters such as `;`, `$()`, backticks, `|` and spaces could be split into several arguments, and the test would still pass as long as the first piece happened to match. The test should fail unless the handler receives a single argument holding the whole URL, byte for byte.

Right now the fake slow-browser script appends only "$1" to the record file and then sleeps. The test reads the record back and looks for each URL followed by a newline. This checks that the first argument is correct. It says nothing about whether more arguments came with it. A word-splitting or quoting mistake that still leaves $1 intact would go unnoticed. Both test URLs are built to provoke exactly that kind of mistake, so the missing argument count is the real weak spot.

I'll have the handler write "$#" and "$1", separated by a space, and have the test look for "1 " + url + "\n" for each URL. Printing every argument would also work, but then the expected text gets messier. A count next to the first argument states the rule directly: one argument, and it is the whole URL. Each line now carries two extra characters, the count digit and its space. Across the two lines that is four more bytes, so the polling loop's size threshold goes from +2 to +6. Otherwise the loop could stop reading before the second line is complete. The timing assertion and the check that a missing handler gives false stay as they are.

Separately, the fake shell opener should answer through a settable `opens` flag instead of always returning true. Once it does, the about-dialog test can use it directly and drop its local wrapper struct. The prompter's unused `onShow` hook and its `<functional>` include can probably go at the same time.